When several member deletions fail in one run, their entries in QEL.LOG do not sit together in a single block the way a processing run's entries do. All failures of one deletion should go into one block of their own, headed as a member deletion, so the log reads consistently. A deletion where nothing fails should still leave no trace in the log.

Today DELETEMEMBERS runs each command through runForMessage and hands every failure to logFailedDeletion. The test expects both failures in exactly one block, but that path does not produce it. The processing run already writes its blocks through RunLog, which only knows how to head them "=== QEL processing run". So I give the RunLog constructor an activity argument before Writes, defaulting to "processing run", and have runGroup pass that text explicitly. DELETEMEMBERS then switches to runProgramStep and RunLog, so failures are recorded the way the processing run records them.

Only failures may be logged, and a clean deletion must leave nothing behind. That rules out opening a RunLog before the loop. Instead I hold it in a std::optional and create it, with the activity "member deletion", at the first failure. Each step runs with an empty RunLog, so successes are never written. The test should pin down that the log starts with "=== QEL member deletion " and that no second "===" follows, while README.TXT stays absent.